Free functions in this export header, such as the ones that build tags for a track and write album covers, are named in PascalCase. Member functions and many other free functions use camelCase. The free function names should follow camelCase consistently so callers aren't left guessing which style a given name uses.

The header declares two free functions in quaverly::exporting, TagsForTrack and WriteAlbumCovers, in PascalCase. Around them, names like describeTagError, claim, makePlan and cleanTarget are camelCase. Other free functions in the codebase use the same capitalised style: DestinationName, TargetInsideIpod, WriteTags, LoadTagLibModule, ParseUtcOffset, ScrobbleArtist. This is a naming sweep across modules, so this header is one piece of it. I'm lowercasing the first letter only. Signatures, default arguments and doc comments stay unchanged, so behaviour doesn't change. Other spellings, such as track.Title or MakeFileName, probably belong to other conventions or later passes, so I'm not touching them here.

Every definition and call site has to be renamed together, or the build breaks on the missing symbols. That means the .cpp definitions, the SongExtractor::makePlan call to tagsForTrack, and the callers of writeAlbumCovers. The media and device renames the surrounding code calls (readEmbeddedArt, realPath) land at the same time. Tests that call the old names need the same update. Existing tests should need no change apart from those renamed calls, because behaviour is identical.